Comparing a lone bit with an element or Function result still has gaps. When a bit sits beside a flash Byte table element joined to a constant wider than a byte, the test for bits against wider operands does not show that whole values are compared. The random program generator also never offers a bit against an Integer or Word element or call, alone or plus a constant. Both are needed to catch silent truncation.

The test ABitAgainstAWiderOperandComparesWholeValues already covers a bit against Word, Integer, Float, array elements and a local, each expected to compare as a number. It has no operand whose cell is a flash table, and none where a bit-operator constant widens a Byte cell past a byte. I want a line that compares W.9, a bit of a Word, with (Tb(1) Xor 32767), where Tb is a Flash Byte table filled with 1, 255, 3 after End. With 32767 in play, truncating the right side to a byte could give a different answer than comparing whole values. The line expects "ne", so the expected output gains one "ne" just before the final "no" that Tst prints.

On the generator side, BitCompare in the lint only lets through a Bin of And/Or/Xor over an Elem or Call with a Num. I am adding a recursive Cell check so an Elem or Call alone, or with a Num added, also passes for = and <>. Other relations are still refused. The guard !LoneBit(other) keeps a bit from counting as a cell. In the generator I am splitting element-or-call picking out of CellBitOp into a shared helper. I am also adding WideCell, which picks from Integer and Word only and sometimes adds 0 or 256. Adding 256 keeps the low byte but makes the high byte nonzero, so a byte-only comparison would go wrong.

The form counter needs matching names so coverage shows these shapes appear. One is a bit against a wide cell. The other is a bit on the left of a comparison whose right side is neither a bit nor a number.